Saving an info file, copying one and exporting a database each write their replacement file their own way, with raw POSIX calls scattered across the code. What they do with a symbolic link at the target path is not clearly defined. A save or copy onto a link should replace the link with the new file and never write through it to wherever it points. The guarantees that the file is complete on disk, owner-only or keeps its mode, and survives a power cut should stay as they are.

Today this header declares helpers that each caller strings together by hand: applySaveMode gives the file about to replace `path` the mode `path` has now, or owner read/write when `path` is new; copyFileOwnerOnly copies unbuffered and replaces the target once the copy is on disk; and syncFolderOf flushes the folder after a rename. The database export repeats the same steps with mkstemp, fsync, rename and syncFolderOf, and the wipe code keeps its own piece-by-piece writer and its own renameNoReplace. Because every caller repeats the steps, the handling of a link at the target depends on each one's calls, and the header's contracts for SUB_ENCRYPT and copyFileOwnerOnly say nothing about links.

I want one file layer (files/FileAccess.h) to own replacing a file: an owner-only temporary beside the target, commit by rename, then a folder sync. Export then uses a ReplaceFile instead of its own temporary handling, and the wipe overwrite goes through the same layer. Once that is in place, applySaveMode and syncFolderOf are no longer public here and I drop their declarations. I state the link rule in the SUB_ENCRYPT and copyFileOwnerOnly comments. Any remaining callers of the two dropped functions still need a look. Tests should save and copy onto a symlink and check that the link becomes a regular file while its old target stays untouched. They should also check that a new file is 0600, that an existing file keeps its mode, and that a copy is never more open than its source.